Recording a pain score from the tray's New Pain Score command needs a guarantee that nothing outside the 0 to 10 scale ever reaches the journal file. Typing 11 or -1 should be refused in the dialog itself, with the usual invalid-score message, so the user can correct it. If a bad level still gets past a dialog, the journal should refuse to save it, and the user should see the store's own explanation rather than a silent failure. The journal must be left exactly as it was. This matters because stray levels corrupt graphs and reports.

The tray's New Pain Score command opens a CGRVDlgRecCPL dialog. The existing tests only cover cancelling it and using it with no journal open. Nothing yet pins down what happens to a level outside the scale. There are two guards to check. The first is the dialog's own bounds, m_nMin and m_nMax, which should keep it open and report the invalid score. The second is the store, which now refuses out-of-range levels and leaves a reason in GetLastErrorText. The entry dialog is being made to show that reason instead of swallowing it. The pain-score path needs the same promise.

Testing only the dialog would leave the store path unexercised. So for the second half I widen the dialog's bounds from inside the Then callback: I cast the widget to CGRVDlgRecCPL and set m_nMin to -1 and m_nMax to 11 before typing the bad value and pressing OK. The value then gets past the dialog, and the store is the only thing left to say no. That needs the dialog's header, plus the detail-texts header for the invalid-score message.

I loop over "11" and "-1" with SCOPED_TRACE, because both ends of the range must hold. I clear the prompter before each command so Told() reflects only that attempt. In the refused-by-dialog case, the dialog should still be visible after OK, and I then reject it so the command finishes. In the store case, exactly one message should be shown. It should equal dlg.Db().GetLastErrorText() and start with "Can't save entry: the current pain level is ", which proves the user sees the store's reason and not a generic one. The journal is seeded with a single entry, so the count must stay at 1 afterwards. m_unexpected must stay 0, meaning no other dialog pops up along the way.